On the VKA variant, two table entries cannot be opened: block DPX (slot 3) and adjacent channel power (slot 6). Their catalog rows have no factory behind them, so creating either mode yields nothing, and adjacent channel power is not listed as available. Both modes should be constructible from the VKA table like the other spectrum modes. Each created object should report its own mode id on the packet, and adjacent channel power should appear as available in the catalog. The tests should stop treating these two slots as modes the program does not hold.

The VKA mode table is a fixed array of sixteen rows, each holding a menu text id, a title id and a factory pointer. The block DPX row (2462) and the adjacent channel power row (2474) both have nullptr as their factory. That is why CreateVkaTest returns nullptr for ids 3 and 6, and why the test's "not held yet" loop lists them alongside 8 through 13 and 15. The catalog probably reports a row as available only when its factory is non-null, so ACP is missing from the list.

The fix follows the pattern of the rows next to these two. I add a CreateDpxBlock and a CreateAcpTest factory, in the same shape as CreateDpxCont and CreatePhnsTest, and put them in the two rows. I also include the DPX_block and ACP_Test headers where the table is built. I am not adding a special case in CreateVkaTest or the catalog code. The table is already the single source of truth for both creation and availability, so filling in two rows is the whole fix on the production side. I still need to check that DPX_block and ACP_Test each expose a kModeId and a constructor that takes the window and packet the way the other spectrum modes do.

In the tests, I add two blocks to FactoriesCreateTheTableModes. One creates id 3 and checks that the result dynamic_casts to DPX_block and that packet.ModeId() equals DPX_block::kModeId. The other does the same for id 6 and ACP_Test. The mode id check matters because it proves the constructor really writes its id into the packet, not just that some object came back. I then remove 3 and 6 from the loop of ids that should still return nullptr, which leaves 8, 9, 10, 11, 12, 13 and 15.

For the catalog test, I add a case for variant 2, index 6, with menu text and title 2474 and available true. This confirms that filling in the factory makes ACP visible. Block DPX gets no catalog case here. A new case for it would presumably read {2, 3, 2462, 2462, true}, but I leave that out and cover it through the factory test only.